Two comments in the sync code mislead readers. The note on records with no kept revision sits above the lookup of what was sent in the batch, not above the merge call it explains. The note in `Round::finish` says the copies are "told" before they are "forgotten", which doesn't match its own opening, where the page names them. Both should describe what the code actually does, with no change in behaviour.

In `merge_stale`, the comment saying that a missing kept revision means the record was made here (an account switch keeps revision 0) sits just above where `answered` is looked up from `pending.batch->sent`. That lookup has nothing to do with kept revisions. The comment really explains the `!base.has_value()` argument handed to `merge_record`, so I'll move it down to sit directly above that call and leave the wording alone. In `Round::finish`, the comment first says the page names the copies and the notes they were made beside. It then switches to "told", which reads like a second, separate step. I'll reword it to one consistent sequence: the page names them, then they are forgotten, so that an end in between names them again rather than never.

The rewording asserts an order, naming before forgetting. I still need to check the code after the `shell->emit("sync-conflicts", ...)` block to confirm the copies really are cleared afterwards. The emit only runs when `shell` is non-null and `copies` is non-empty, and that guard stays as it is. Neither edit changes behaviour, so no new test is called for. The existing desktop round table test, which compares notices, should keep passing unchanged.